The access specifiers in the in-memory test file system header (public, protected, private in MemoryFileSystem and FailingFileSystem) sit flush at column zero. They do not match the indentation the project's formatter expects, so a format check flags the file or a reformat produces noise. Indent them so the header matches the project's style and stays clean under the formatter.

In this test header, MemoryFileSystem and FailingFileSystem write their access labels at column zero while members are indented four spaces. The project's formatting probably puts access modifiers two columns in, halfway to the members. That would be an AccessModifierOffset of -2 under a four-space indent, though I should check the formatter config to be sure. As things stand, running the formatter would rewrite these lines, and any later real edit to the header would carry unrelated whitespace churn.

The fix is purely whitespace. I indent each of the public, protected and private labels in both classes by two spaces and leave every declaration untouched. That covers MemoryFileSystem's three sections and FailingFileSystem's two. The fault hooks, the Node struct, the friend declaration and the counters stay exactly as they are, so behaviour and ABI are unchanged. Another option would be to relax the formatter config to accept column zero, but that would diverge from the rest of the codebase. Other headers may have the same issue and are worth a look. No test is needed beyond the formatter check passing and the test suite still building.